When a catalogue message's text does not fit the arguments its callers pass, the warning about it can reach the warning stream's handlers in several pieces rather than as one line. Every piece of that stream becomes a separate line for the server's clients and in the job log, so one warning is shown broken up. Each such warning should reach the handlers as exactly one complete line, still said only once per message number.

Today ZEPMessage::FetchMessage writes the refused-text warning by chaining many insertions onto WrnStream, ending with std::endl. Given the comment I am about to write ("the stream hands on each write as a line of its own"), each insertion probably reaches the handlers as its own write. So one warning turns into a string of fragments: "Message ", the number, " of the catalogue ", and so on. I will build the whole line in a std::ostringstream, ending with "\n" rather than std::endl, and hand it to WrnStream in a single insertion. Buffering in the stream or gluing pieces back together in each handler would be a deeper change, and every handler would carry that cost. PrintError and ReleaseLogging chain onto ErrStream the same way, so they need the same single-write fix. I will keep the once-per-number check under the lock as it is.

The test's Collect handler already gathers the text. It should also record each piece it gets in OnOutput, in a vector. The existing case checks the text for 3 lines and for the message-2 wording. I want it also to require exactly 3 pieces, each starting with "Message " and holding its only newline as its last character. That pins down both halves: one line per number, and one piece per line. The ErrStream capture in the server output tests can use the same piece check for TransactionsNotWritten.